Consecutive screenshots that overlap show their shared rows twice, fixed bars included. Users want a window toggle that shows those rows once. They also want the choice remembered between sessions, so it persists like the other layout settings instead of resetting on every start.

This file moves values between the saved kestro_settings and the App. copy_settings_into_app copies settings such as columns, margin and page numbers into the app, including their export_ mirrors. settings_from_app builds a settings value from the app, with the split ratio, a default 1440 by 900 size and the window's size and position. The new merge_overlaps flag on App and in kestro_settings needs carrying both ways, or the toolbar toggle resets every launch. I copy it straight across and do not give it an export_ mirror, since it decides which rows are shown, not how a page is exported.

The tool's options start the flag at true "as the window's toggle starts", so kestro_settings_defaults probably has to set merge_overlaps to true. The reader and writer of the settings file also need the new key, and I still have to check how an older file without it is handled. A test should round-trip both values through settings_from_app and copy_settings_into_app, and check that the default comes out on.